Several windows each define their own wait-cursor helper, and one screen does the set/restore pair by hand. The copies are identical in effect, and the manual pair can leave the cursor stuck if the save call throws. I want one shared, scope-bound wait cursor that every window uses, so the behaviour cannot drift between windows.

This file has a private BusyCursor class, non-copyable, that calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. The checker window has the same class, built on QGuiApplication instead. The data-save window calls set and restore by hand around saveWorkingFolder, and nothing restores the cursor if that call throws.

I am moving the class into a shared busy_cursor.h header. Here I drop the local class, include the header, and leave the call sites alone, because the name stays BusyCursor. QGuiApplication is probably the right base for the shared class, since override cursors live there and QApplication inherits them. In the save window I put the guard in an immediately invoked lambda. That keeps the wait cursor on for the save only and restores it before the result is handled, which matches the old timing. At the same time I move the duplicated twips-to-pixel rounding, screenPixels, into the header that holds the shared twips constants. This file's own twipsToPixels uses nearbyint, so I leave it in place. There is no new logic to test. A check that the override cursor stack is balanced after a save, including one that fails, would pin down the behaviour.